The sources are out of step with the project's formatting style, which now allows longer lines (roughly 100 columns). OsFile::Lock and the code near it wrap more than they need to. The code should be reformatted to match so that diffs stay free of formatting noise. Behaviour must not change.

OsFile::Lock currently wraps the platform `file_->Lock` call after its first argument. The conditional that picks `platform::File::LockKind::kExclusive` or `kShared` is then spread over three continuation lines, aligned under the opening parenthesis. With the wider column limit, the formatter now prefers to break after `platform::Error e =`. Both arguments then start on one line, and the ternary arms align under the condition. The same kind of reflow happens in the page-file sources and the long-value test: joined signatures, reflowed string concatenations, single-line `case` labels and realigned trailing comments. So I am running the formatter over those files rather than fixing this one by hand.

Nothing semantic moves. The byte is still cast to `uint64_t`, and the kind mapping is the same. A busy error still becomes `FileBusy(path_)`, and anything else goes through `ToStatus`. No new test is needed. The existing lock and busy-timeout tests should pass untouched, and the real check is that the formatter reports no further changes.